Package removals in a real apt run still misbehave. Asking to remove a package installed for two architectures by its bare name is not tied to the one apt acts on. apt's ":any" and ":native" forms are not taken at all. Any failed run leaves the failure flag, even one that changed nothing, so the release then reads as cut. A package that takes an operator's package's place, the way Debian renames one (Breaks, Replaces and Provides the old name), is refused as a forbidden removal. Listings show packages as "name-version", which hides the architecture.

These should behave as apt does and be covered by the real-apt test.

The real-apt test for removals currently treats "zarni-web:any" as naming nothing and expects empty output for it. It never installs a package for two architectures. It never runs a removal that apt resolves through ":native". It never checks what a failed run leaves behind. Packages print in the old joined form, which is why the exact-dependant family's plugin is expected as "opsplug-1.0-1.amd64". In the installer, checkPlannedRemovals looks up the installed package by name alone. Its only idea of a replacement is an obsoleter the repository knows about that is also in the resolved plan. An operator's package renamed by a package from the operator's own repository is not such an obsoleter, so the rename is refused. After a failure, the flag stays no matter what the run did.

I am fixing these together. They all come from the installer not reading names, architectures and relations the way apt does. On the installer side, the lookup takes the remover's architecture, so a Multi-Arch: same package resolves to the copy apt acts on. Packages print as "name:arch version". A failed run that left every product package as it found them clears the flag it set, and one that had a previous failure keeps it. For the replacement, I read the new package's own control fields, Breaks or Conflicts together with Replaces, matching the installed version. A second repository-level notion of renaming would not cover operators' own repositories.

The test then needs operator packages that dpkg really installs. A shared shell helper builds each .deb with dpkg-deb and can turn /srv/ops into a trusted file repository. With it I install libkwx as Multi-Arch: same for amd64 and i386 after adding the i386 architecture, plus opsa and opsb. The installed listing has to use ${binary:Package}, or the two libkwx copies would look the same. It also has to cover these names and silence dpkg-query's complaints about absent ones.

The cases that matter are these. "opsa:any" in XML mode and "opsb:native" each remove their package. Bare "libkwx" plans and removes only libkwx:amd64 and leaves the i386 copy. I also check the show-packages listing: it must read "[R] libkwx:amd64 1.0-1" and must not mark the i386 copy. The existing ":i386" and ":all" refusals and the bad-word cases stay as they are.

After all removal cases, I check that no failure flag is left and that listing zarni does not print the release_run_cut message. Several of the cases fail without touching the products, so a stray flag would show up here. The rename needs extra test data, a driver under drivers/demo-rename where zarni-dns requires newtool. The session is opened with it as an extra. In that scenario oldtool is installed by hand, and newtool 2.0 in the operator repository Breaks and Replaces oldtool below 2.0 and Provides oldtool 2.0. Then I add the dns component.

For the rename I expect exit 0, the replacing_package message with "oldtool 1.0" and "newtool 2.0", and install_ok. The old "oldtool-1.0" form must be absent. Afterwards newtool 2.0 and zarni-dns 1.1.0-1 are installed and oldtool is gone. dpkg --audit must print nothing and apt-get check must be clean, with no flag file. The family plugin expectation changes to "opsplug:amd64 1.0-1" to match the new print form. I also assert that the operators step succeeded, so a broken fixture fails loudly instead of shifting every later expectation.